The streaming-store path for fused kernels has its own copy of the head, blocks and tail logic, and it has drifted from the fixed kernels and the gather path. Unlike them, it does not check whether the target supports streaming at all, and it does not fall back to cached stores when the output pointer is not float-aligned. I want all three paths to follow one set of streaming rules, so that fused output matches the other kernels on every target and pointer alignment and the rules are kept in a single place.

Today `run` for fused kernels computes `head` from the output address and falls back to plain `compute` only when `stores` is not `kStreaming` or `n < head + kBlock`. Otherwise it computes the head through the cache, computes whole `kBlock` runs into an aligned buffer, calls `Target::stream` on each, computes the tail and fences. Three things differ from the gather loop. It never consults `Target::kStreams`. It never checks `address % sizeof(float)`, so an output that is not float-aligned still takes the streaming path with a meaningless `head`. It also issues zero-length head and tail computes. The gather path has a third copy of the same logic inline.

Patching the fused copy by hand would leave three versions to keep in step. Instead, I'm moving the logic into one shared helper next to `compute_streaming`, `kernels::detail::stream_blocks<Target, kBlock>(out, n, part)`. It takes a `part(done, m, to)` callback and returns false, having written nothing, whenever the target cannot stream, the pointer is misaligned, or `n < head + kBlock`. Each caller then falls back to its own non-streaming loop. The fused callback offsets each band pointer by `done` into a small array before calling `compute`. The gather path can pass its existing `compute_block` lambda directly. The helper also skips empty head and tail parts. The static_assert on block size and vector width moves into the helper, so each block size is checked where it is used.

Tests should compare streamed fused output against the cached-store result. They should cover an output offset by a non-multiple of four bytes, an output offset by a float within a cache line, and `n` just below and at `head + kBlock`. They should also cover a target whose `kStreams` is false, plus exact-block lengths where the tail is empty.